After a restart, alarms that were active before it stay listed as active even when their conditions ended while the service was down. A normal port creates no change on its first poll, and a whole ring creates none on its first check, so nothing ever clears them. Operators see stale active alarms. What is wanted: on the first poll of a port, and when a ring first proves whole, listed alarms whose condition is now off should become inactive. They should still stay listed until someone acknowledges them.

Today PortSignals makes the port record on first sight through EnsurePort. It then checks each flag in kFlags and publishes an event only when the flag's setter reports a change. A fresh port starts in the normal state, so a flag that is off on the first poll changes nothing and publishes nothing. An alarm listed from before the restart for that device and kind therefore never gets its off event. I could publish synthetic "off" events on the first poll, but that would put made-up transitions into the event store. Instead I'll find out before EnsurePort whether GetPort(number) already exists. On a first poll I'll collect an AlarmPoint for every typed flag that is off. The point carries the circle ID, the device address, and the port number for port-kind types (0 otherwise). After the signals text is set I'll hand the collected points to the alarms processor's ClearAtFirstPoll, and only if that processor is initialised.

The same gap exists for a cut ring. In circle Init, a successful CheckBrokenCircle publishes nothing, so that path also needs to clear the circle-broken point. The header comment for PortSignals should describe the new first-sight behaviour. The alarms processor gets a "cleared at first poll" notice. A unit test should list alarm, block opening and fault for the device plus an alarm for a neighbouring address. After the first poll, the device's three alarms should be inactive but not acknowledged, and the neighbour's alarm should stay active. An end-to-end test should cover the ring clearing as well.